The simulator process launched by the test helper sometimes never comes up, or is given up on too soon. The test process may be running other threads when it forks, and the child can get stuck before it ever runs the simulator. On a heavily loaded machine, the wait for the device path line can also expire before the simulator prints it. Startup should be reliable in both cases.

SimProcess::start builds the full argument list in all, creates a pipe and forks. Inside the child it wires up and closes the pipe ends, then builds a std::vector<char*> argv from all and calls execv. Building that vector allocates memory after fork(). If another thread in the test process held the allocator lock at the moment of the fork, that lock stays held forever in the child, so the child blocks before execv and never prints the device path. The fix is to build argv in the parent, before pipe() and fork(), so the child only wires up and closes descriptors and calls execv. That way it does nothing that might wait on a lock. The pointers from a.data() stay valid because all is not changed after that point. I probably should check whether anything else in the child branch allocates.

The parent reads the first line from m_stdout with poll and a deadline of 10 seconds. That line normally arrives within milliseconds, but a machine busy with other tests can miss the limit. I'll raise it to 30 seconds, since the wait only lasts as long as the simulator takes to answer. A test should start the simulator while other threads are busy allocating, and check that the device path still arrives.